The pipe server code still names its types in an old Hungarian style, with a leading T (TPipeServer, TPipeOptions, TPipeInfo, TPipeThread, TPipeEvents and their helpers). Newer types around them, such as OperatorLog, PipeHandle and Signal, carry no prefix, so the code reads inconsistently. I want the pipe server's types to drop the prefix: callers would use PipeServer and PipeOptions, and the internal types would follow suit. Comments that name these types should match. Behaviour must not change at all. This is a naming cleanup that keeps the codebase uniform and easier to read.

Today the header that describes one client of the pipe server declares TPipeInfo, the shared view of a connected client, and TPipeThread, its worker on the pipe I/O thread. It also declares TPipeEvents, the callback interface a worker reports through, and TPipeThreadSetup, the settings every worker of an activation shares. These types are built from other prefixed types: TWriteQueue for the per-client queue, TPipeStream for a received message, and TPipeReader and TPipeWriter for the two halves of the socket I/O. Alongside them sit unprefixed names such as PipeHandle, Signal and the asio types. The server header does the same with TPipeServer and TPipeOptions, and it mentions TPipeListenThread in its opening comment.

Nothing is broken. The problem is only the mix of conventions. A reader meets TPipeInfo next to PipeHandle and has to wonder whether the T means something, and it does not. I will drop the prefix everywhere in this family of types: PipeInfo, PipeThread, PipeEvents, PipeThreadSetup, WriteQueue, PipeStream, PipeReader, PipeWriter, PipeServer, PipeOptions and PipeListenThread. I considered keeping the old names as aliases for a while. But these types are internal to the server, and callers outside touch only PipeServer, PipeOptions and the PipeStream that reaches their message handlers, so a clean rename is simpler than carrying two names. Any outside caller that still uses the old spelling will fail to compile and point straight at itself.

The rename reaches every place that spells these names. That includes the forward declaration of the worker class, the pointer-to-member type in PipeInfo::Post, the weak_ptr back to the worker, and the enable_shared_from_this base. It also covers every override signature in PipeEvents and the static Start factory with its constructor. The source file defines Post, the nested Signal members, the constructor, Start, Spawn, Resume, Wake, Overflow, Reader, Writer and WaitFor, and all of those need the new qualifier. The server's Activation class implements PipeEvents, so its base list, its overrides and the lambdas it hands to ToMain all take the new names. The reader, writer, write queue and stream types live in files I still have to go through and rename consistently. So do the tests and any program that constructs the server or its options.

A few details need care. EPipeException, named in the Activation constructor's comment, follows a different prefix convention for exceptions. Whether it should change too still needs a look. I will leave it alone here rather than widen the change. The trailing doc comments on PipeInfo's members are column-aligned, and shorter type names will shift them. That affects only formatting and can be left to the formatter. The wrapped parameter lines of Start will also sit slightly off their old alignment.

Comments have to follow the names. The header's opening comment names PipeInfo and PipeThread, the comment on the posted actions points at PipeInfo::Post, and the server header's overview names PipeListenThread and PipeThread. Leaving the old spellings in prose would undo the point of the rename.

For testing there is no new behaviour to pin down. The existing pipe server tests should build against PipeServer and PipeOptions and pass unchanged: connect, message hand-over with Resume, write-queue overflow, over-long messages, failure and end. A full build of every target that includes these headers is the real check that no old name survives. A search for the T-prefixed spellings afterwards confirms none are left in comments either.